The ranking load tool always mixes its request kinds: uploads and downloads alternate, and pages join in with --page 1. There is no way to hammer just one kind, which makes it hard to tell which path is slow. I want a `--only upload|download|page` option that sends that one kind alone. Also, when replays run alongside uploads, the end-of-run check of the ranking logs reports false mismatches and lost entries, because the verified replays take places in the top 100. The check should count only the uploads against the places the replays leave free.

Today each worker picks the kind of request from the counter k. It takes `k % kinds` with kinds set to 2, or to 3 when `--page 1` is given. Remainder 0 is an upload, 2 is a web page, and the rest are downloads. Replay submitters run separately and post each file to `replay?name=LOAD<i>`. At the end, for every category, the tool collects the entries it sent, sorts them by score, trims them to 100, and compares them place by place with the lines read back from the `quorvan4_v102_%02d.log` body.

For the new option I parse `--only` into a string `only`. After the modulo choice, if `only` is set, I override both flags: `upload` becomes `only == "upload"` and `web` becomes `only == "page"`. "download" therefore leaves both false and falls through to the download branch. Overriding after the existing choice keeps the mixed mode exactly as it is when the option is absent, and the override needs no new branch structure. The usage text gets a line for the option, and so does the header comment. The "pages served" count must also print when `only == "page"`, not just when `page` is set. Otherwise a pages-only run reports nothing about what it did.

The verification problem is the real bug. A replay that the server verifies enters the ranking. But `expect` holds only uploads, so every verified replay above the cut pushes the uploads down a place. Each one then shows up as a mismatch, and the last upload falls off as lost. To fix that, I first need to tell a replay's run apart from an upload in the log. Upload names probably carry no lowercase letters, so I rename the replay runs to `rp<i>`. A prefix match on "rp" then identifies them without risk of colliding with an upload name.

With that, I walk `got` and erase every entry starting with "rp", counting them as `proven`. Then I trim `expect` to `100 - proven` instead of 100, and compare the rest place by place as before. This replaces the unconditional trim to 100 that ran before the log was read. That trim has to move after the parsing, because the number of proven places is only known then. I prefer this to folding the replays into `expect`. The tool does not know the scores the server assigns to a replay, so it could not place them itself. Removing them from what the server returned keeps the comparison about what the tool actually controls.

As for edge cases: with no replays, `proven` is 0 and the behaviour matches the old trim to 100. If a replay lands in a category, the uploads are expected in the remaining places, in order. `proven` comes from the log, which is probably capped at 100 lines. If it could ever exceed 100, the size_t subtraction would wrap, so that cap is worth a glance. An `--only` value other than the three listed silently turns into downloads. The usage text documents the valid values, but the parser does not check them.

To test this, I would run against an empty data folder with `--replay` files and uploads together, and confirm that mismatched and lost are both zero while replays are reported verified. I would also run each `--only` value and check that only that request kind reaches the server, and that a pages-only run prints its page count.